Text alignment is worked out only inside the raster device context's TextOut, as private arithmetic. Other code that needs to know where aligned text sits (its left edge and baseline relative to the reference point) cannot reuse that logic, and it cannot be tested on its own.

Today TRasterDeviceContext::TextOut computes everything inline. It takes the font metrics and the text extent. It masks m_textAlign with TA_CENTER to choose a left offset: minus half the width, minus the full width, or zero. It masks with TA_BASELINE to choose the baseline: zero, minus the descent for TA_BOTTOM, or otherwise the ascent. All of this happens before any turning. I want the same rule available beside FontMetrics and TextExtent in the fonts header. It should be a free function of font, alignment and text that returns left, baseline, extent and metrics, so TextOut can unpack it with a structured binding and nothing in the drawing has to change.

The masks must stay exactly as they are. TA_CENTER covers both horizontal bits and TA_BASELINE covers both vertical bits, so an unspecified value falls back to left and top. Centring uses integer division, so an odd width rounds toward zero. A table test over a few alignments should pin this down. Arial at 11 pixels gives "Hello" a width of 25, so centre is -12 and right is -25, and each row should check the baseline against the ascent, zero or minus the descent.